Closing a sale at a till currently just saves the whole article stock, sold flags included. Nothing stops two tills from selling the same article, and no record of the sale itself is kept. When a save fails or its answer is lost, the outcome is unclear. A sale should close as one unit. If one of its articles was sold elsewhere meanwhile, nothing is written, the till is told which article it is and which till holds it, and that article leaves the open sale. Retrying a sale that actually went through must not record it twice.

Today TVeoController::VerkaufAbschliessen first clears VerkaufOffen and emits the state and sale signals. Only then does it call BoersenArtikel->Speichern and report any error through ohneFehler. So the sale counts as closed in the UI even when the write fails. The sold flags travel with the general article UPDATE, which means a till can overwrite a flag that another till just set, and no trace of the sale as such remains. LetztenArtikelEntfernen also saves the stock after Zuruecknehmen. That is pointless once nothing gets written before the close.

I want the close to go through TVeoDatenbank::VerkaufSpeichern, which writes a journal row in Verkaeufe and sets each article's sold flag only where it is still clear, all in one transaction. For that the controller needs a receipt to hand over. A new beleg() builds it from the open sale: the sale id, the till from Installation::aktuell().Kasse(), Uhr::jetzt(), BoersenInfo->BoersenNummer and the articles in the order they were scanned. The id has to be made once, when the sale opens in ArtikelVerkaufen, with QUuid. Every attempt then carries the same id, so the database can see that a journal row already exists and treat the sale as closed rather than writing it twice. Making the id at close time would defeat that. The database side also has to stop writing Verkauft in its plain article UPDATE, so a later stock save cannot undo another till's flag.

When the close fails, the sale must stay open and I return before touching VerkaufOffen or emitting anything. If the failure named an article sold elsewhere, that article leaves the sale so the next close sells the rest, and MeldungFehler shows the message naming the article and the till. Removing an item is now needed from two places, so I factor herausnehmen out of LetztenArtikelEntfernen. It drops every entry pointing at the given article and keeps the existing follow-up. If items remain it emits VerkaufGeaendert(false), otherwise it closes the empty sale with Bereit and VerkaufGeleert. The scan loop runs backwards so that removing entries doesn't skip any. LetztenArtikelEntfernen still calls Zuruecknehmen but no longer saves anything.

One edge case: the conflicting article may be the only one in the sale. herausnehmen then empties the sale and returns the till to Bereit, which seems right. I also need to check that an unsold article's Verkauft state in memory matches what Zuruecknehmen and the database now expect. And the crash test child, which used to mark articles sold through Speichern, has to close each sale through the new path and then call Verkaufen on its articles.

Tests should pin down several things. A conflict leaves the sale open with that article removed and nothing written. Retrying with the same VerkaufsId after a commit whose answer was lost does not add a second journal row. A successful close emits Bereit and VerkaufGeaendert(true) only after the write. A kill between rounds must not leave the articles and the journal out of step.